vxreport has two gaps. When a writer holds the store's lock, a command's reads do not wait for it within a bounded time the way the viewer's commands do. Its "cannot read store" error line also prints the store path and the engine's message raw, so control bytes can move the terminal's cursor or split the line. Each command should wait up to the same single budget as a viewer command, and its error lines should be terminal-safe.

Today RunReport opens the store on a connection that never creates or writes it and runs the command, with no wait for a writer's lock. The viewer's commands have a bounded wait. The constant CommandStoreWait used to sit in the viewer's worker header and is being moved out of it, probably to somewhere vxreport can reach; I still need to confirm where it ends up. I'll create one StoreWaitBudget from CommandStoreWait after the help check and before the commands are dispatched. That way Check, Render and the read commands all share one budget for the whole command instead of one per statement. The header comment should say this.

ReadFailed writes store.path and engineText raw. Both can carry control bytes: the path comes from the user, and the engine's text may echo store contents. RenderCommand's error lines get the same fix, so every message goes through TerminalText. Tests should check that a store held by a writer makes the command fail within the budget with the store-failure status, and that control bytes in the error line appear escaped.